The simulator runner's entry point returns only a bare transcript. The Qt, Win32 and browser runners each return their own result struct holding the transcript and troubles. The simulator should return the same shared result. It should also report a block of memory left after the game, so every runner can feed one set of generic tests.

Today play_on_simulator builds a SimulatedPlatform, drives the game through a Player and returns only the Transcript. The other runners return their own near-identical structs: QtPlay, Win32Play and PagePlay, each a transcript plus a list of troubles. The Qt test file repeats the scenario-directory test, the wrong-games test and a live_block_count check that each runner would otherwise copy. I want one Play struct, declared beside Player in player.h, so a shared test registration can take any runner's play function. That means this header includes player.h and the simulator's declaration changes to return Play.

The leak check should move into the runner itself rather than stay in the tests. So I will keep the current body as a private play_game, wrap it, and call a shared note_leaked_blocks on the result before returning it. That way a leaked block shows up as a trouble instead of being a separate assertion. The simulator has no driver troubles, so the list starts empty. A test should pin down that a clean game brings back no troubles. Leak reporting probably needs its own check in whatever tests cover note_leaked_blocks.